The benchmark program produces figure sets selected by name, such as "results", but it has no "school" figure set. We want a "school" selection whose figures count toward the final "N of M targets met" summary, alongside the other figure sets.

In main, each figure group is gated by scelta(imp, name). When the "results" group is selected, it calls FigureRisultati with imp.rapido, imp.cartellaProgramma and the three counters from conteggio: misurate, raggiunte and errori. The closing printf then reports raggiunte out of misurate and adds the error count when errori is nonzero. Nothing answers to "school" today, so asking for that name probably does nothing.

I will add a "school" branch right after "results" that calls FigureScuola with the same arguments. That way its measurements, met targets and errors feed the same summary. Because it follows the existing pattern exactly, the quick mode flag and the program directory keep working the same way. FigureScuola is declared in a new bench/scuola.h, which needs its own implementation and build entry, and I still need to check that the counters are passed by reference. A test should confirm that selecting "school" raises the measured count and reports its errors.